Today a collection of owned nested entities can only be keyed by the entity's own key, meaning its first constructor attribute, or the name of a named entity. Schemas need collections keyed by a different constructor attribute. For example, an entity created with (1, "b") should be findable as picked("b"). Re-instantiating it with the same key should return the existing member, and using a conflicting first attribute should be rejected. Generated code should support this without changing how existing collections behave.

EntityTraits<E> hard-codes the key as E::zatKey(). Both the Key type and the key() accessor come from it, and EntityCollection<E, Constant> passes EntityTraits<E> straight into TableWithTraits. So a generated collection can only hash and look up members by whatever zatKey() returns. That is the first constructor attribute, or the name for named entities. A collection like Root's picked, which must be keyed by the second attribute, cannot be expressed at all.

I want the key extraction to be a policy instead of a fixed call. One option is a separate collection class per alternate key, but that duplicates the whole HashCollection wiring. Another is a virtual hook on the entity, but an entity can sit in several collections with different keys, so the choice belongs to the collection and not to the entity. I'll add a KeyOf template parameter with a static key(E const&) function. It defaults to a policy that calls zatKey(), so existing EntityCollection<E, Constant> instantiations and their Key and Table types stay as they are. EntityTraits derives Key from KeyOf::key's return type, so the key must be returned by reference; returning a temporary would dangle.

The generator probably needs to emit a small KeyOf struct for each alternately keyed collection and pass it as the third argument. Generated accessors like picked(key) and pickedIs must also take the chosen attribute's type. Tests should cover the following: lookup by the chosen attribute, and reinstantiation with an equal key returning the same pointer. They should also check that a mismatching first attribute throws ReinstantiationException and that size stays 1. Named and by-id variants should keep working under the default.